Putting a rendered label into its cell on a strip or sheet is slower than it ought to be. The label is painted in RGB32 and the sheet is RGB888, and for tall labels most of the time goes to overhead instead of the copy itself. This conversion should be fast, with byte-for-byte identical output.

Today drawInto has a fast path that memcpys scanlines when the formats allow it. Every other case falls through to a QPainter and drawImage on the cell. The common case is an RGB32 label going onto an RGB888 target. Qt handles that, but it spreads any drawing of more than about a hundred rows over its thread pool, and at label size the hand-offs cost more than the work. The restretch code elsewhere gets around this with 64-row clip bands. Here a scale-free conversion is simple enough to write directly: for each row, pull qRed, qGreen and qBlue from each QRgb and write three bytes at cell.x()*3. RGB32 is opaque, so dropping alpha is exact.

I only take this path when the label size equals the cell size and target.rect() contains the cell. That means no scaling and no clipping, and any other shape still goes through the painter. A test should compare this path against the painter result, pixel for pixel, on a label taller than a hundred rows at a non-zero cell offset. It should also confirm that mismatched sizes and cells that cross the edge still take the painter path.